A pair of spots gets the wrong sunspot class when one spot carries a large penumbra. A small spot about 1.6 degrees from the border of its neighbour's round penumbra, but 3.3 degrees from its centre, is classed bipolar ("Cho") when it should be unipolar ("Hhx"). The unipolar test should measure from a spot to the border of the largest penumbra, not to its centre. This matters because otherwise spots sitting right at a big penumbra's edge get split into bipolar groups.

Today the group is unipolar when its greatest centre-to-centre distance stays within kUnipolarDeg, which is 3 degrees. With a large penumbra, a neighbour lying just outside that penumbra is measured from the penumbra's centre, so it comes out too far. What counts is how far the penumbra itself reaches towards the other spot. PenumbraShape only carries northSouthDeg, a single extent, and that is wrong for stretched or lobed outlines. I want the outline kept on the Sun, in degrees east and north of the spot's centre with its gaps closed, as outlineDeg, so the classifier can take the outline's furthest point in the other spot's direction. Where no outline points exist, or the direction is degenerate, it falls back to half of northSouthDeg. A spot with no penumbra, or with an unmeasured shape, reaches zero.

In the header I rewrite the kUnipolarDeg comment to say the distance runs to the largest penumbra's border. I add outlineDeg and an areaMm2 for the enclosed outline, and I note that northSouthDeg is taken at the stroke's middle. ClassSpot::areaMm2 becomes the size on the Sun, since the measuring code corrects for foreshortening. The measurement code also has to fill in the outline and its area, and the synthetic drawing benchmarks have to keep cores clear of their outlines. A test should pin down that the 4 mm pair on R 70 now comes out as "Hhx", while a lone bare spot stays "Axx".